When the user opens a new blank card and then presses "previous" without saving, the view skips one record too far back and lands on the row before the one they came from. "Previous" from an unsaved new card should show the record the list currently sits on: the one just saved, or the one that was selected.

Today SpostaRecord calls ConcludiScheda and then moves to m_datElenco.RigaCorrente() plus passo. That works when a saved record is on screen, because the current row is that record. A new card opened in add mode (m_Visualizza == 2, cOperazione == kAggiungi) is not a row in the list yet. The list's current row stays on the record saved last or the one selected, and logically the blank card comes after it. So going back one step should land on the current row, not the row before it. I capture whether the card was new before calling ConcludiScheda, since that call probably changes the mode.

I also require m_IDRecord == 0. If the card got saved during ConcludiScheda, it then has an ID and is probably a real row, and the normal offset applies. Only backward steps get an offset of zero. Forward steps keep passo, which seems right because the current row sits before the blank card. The existing riga < 0 clamp is not changed. A test should cover: open a new card, leave it blank, step back, and expect the previously current row. Stepping forward and stepping from a saved record should behave as before.